Saving a network to a path that is a symbolic link does not write the file the link names, so links such as a "latest" pointer to the current run get broken. Saving should follow the chain of links, replace the file at its end (creating it if the link dangles), keep every link, leave no stray files, and fail with ELOOP on a link loop.

Today a save creates a temporary file beside the path it is given and renames it over that path. When the path is a symbolic link, that rename probably replaces the link itself with a regular file, so the pointer is lost and the file it named never changes. I want to resolve the chain first: lstat each hop and, while it is a link, readlink it. A relative target is taken against the link's own directory, an absolute one as is. I stop at 40 hops, the kernel's own limit, and fail with ELOOP after that. realpath looks like the shortcut, but it cannot resolve a dangling link, and a dangling link should get its target created. Writing in place through the link would give up the all-or-nothing replacement. Once resolved, the temporary file, named or unnamed, has to live in the directory of the resolved file, not the link's, so the final rename stays inside one directory.

The test builds latest.kn pointing to step, which points to runs/run-42.kn. Both links are relative, and the chain dangles at first. It saves once and checks that the file is created, then saves a different network and checks that the file is replaced. Both links must still be links. The runs directory must hold exactly one entry, so no temporary litter is left. The test directory must hold three entries. A link that points to itself must fail with ELOOP.